A backup currently records a key that is bound to a macro no longer in the library as that dangling binding. The mouse would only ever see that key as an empty slot. A backup should record what the device actually ends up holding, so restoring it reproduces the real state.

In ReadOne, a backup entry starts from the local profile record (`*local`) and then fills the rest from the device through GetProfile. If a local key still points at a macro that has since left the library, the record carries that binding into the backup. Yet every write resets such a key, so the device never holds it. The backup then disagrees with what the mouse really has. I want the default in the record instead, so I'll run ResetOrphanedKeys on the record right after copying it, using CurrentDevice() and Macros(). This is the same reset that writes apply, which keeps the two paths from drifting apart. When there is no current device I skip the reset rather than guess at one.

The backup tests that compare raw memory images probably need adjusting. The round-trip test should only assert that profile 2 differs before the restore, not every profile. A test should also pin down that a key bound to a deleted macro reaches the backup as its default.